Every equation-of-state module (Peng–Robinson, Chueh, Redlich–Kwong, Duan96, Holloway, Lee and others) carries its own identical copy of the mole-fraction normalisation. Most also repeat the same loop that marks fugacities as unknown when the state is invalid. These copies can drift apart: a fix made in one model would not reach the others. The fallback behaviour should be defined once and shared, so that all models normalise input and report invalid states in exactly the same way.

In this Peng–Robinson file, a local Normalise divides each of the 10 mole fractions by their sum and leaves an all-zero vector unchanged. Pressure_Peng, Volume_Peng and Fugacity_Peng each call it first. When Fugacity_Peng sees an invalid state (b <= 0, Vcm <= b, PMPa <= 0 or TK <= 0), it loops over the ten species and calls Gas_Coefficients(i, phase, 1.0) and Gas_Fugacities(i, phase, 0.0). The Chueh, Redlich, Duan96 and Holloway files have the same normaliser and the same loop. The Lee file has the normaliser plus its own InvalidState helper for that loop. That is six near-copies of one piece of logic.

I'll move both into shared helpers, Normalise_Fractions and Unknown_Fugacities, and have every model call them. I won't keep per-file helpers like Lee's InvalidState, because that still leaves one copy per file. The shared versions must behave exactly like today's copies. Normalisation divides by the sum only when the sum is non-zero and otherwise passes the vector through. Unknown_Fugacities sets every coefficient to 1.0 and every fugacity to 0.0 for the given phase. The shared header and implementation file need the two declarations and bodies, and each model file needs to include it. I should also check whether any other caller used the old anonymous-namespace names.

Tests should confirm that the models give unchanged results. The cases worth pinning down are an unnormalised composition, an all-zero composition, and each invalid-state branch, such as TK <= 0 or Vcm <= b. In those branches the coefficients should come out as 1.0 and the fugacities as 0.0 for the right phase.